The manual-scan form spells out the settings section, the channel-count key and its default itself, and separately hard-codes a fallback of 20 channels. These can drift from what the main window reads and writes. The section, key and default should come from one shared definition.

Right now frmManual::Form_Load reads the channel-count index from section "Settings", key "ChNum", with the literal "1" as the default text. It turns that index into a count of (index + 1) * 10 and falls back to a bare 20 when parsing fails, rounding fails, or the result is outside 10 to 100. The 20 only agrees with the default because (1 + 1) * 10 happens to equal 20. Nothing ties them together, and the key names are repeated as string literals. I'll take the section, key and default from a shared settings-keys header. I'll derive the fallback from the default with the same (default + 1) * 10 formula, so changing the default moves both together. I prefer that over a second named constant for 20, which could drift again.

The range check and the rounding path stay as they are. The comment says this matches the main window's start-up, so that code probably ought to use the same constants too, which still needs a look. A test should check three things. A missing key still yields 20 channels. A stored index whose count lands outside 10 to 100, or text that doesn't parse, falls back to the same derived value. A value written under the shared key is the one the form reads.